The test driver's model of hub ids goes wrong when a hub open retries on a fresh chain read. That retry can end the hubs of devices that have changed, and it can hand an ended hub's handle to the new hub. The model never learns that those ids are stale, so it may wrongly decide that the new id shares an existing hub object, and it reports false mismatches. The model should track these endings so that the comparison stays trustworthy. The bulk hub-opening operation should also be treated as one that may destroy hubs.

Today hub_open checks that the returned id is the lowest free one. It then reads the SCX open handle and node info and calls model_.take_hub_id(id, model_.add_hub(hub)). Nothing before that step accounts for other ids that the open may have ended as a side effect. If the library reused a dead hub's handle, the model still thinks the old hub is alive and can match the new id to it. The fix is to probe before the model decides anything about sharing. For every id in use, other than the new one and ones the model already expects to be refused, I call sld_hub_get_number_of_nodes. A SLD_STALE_ID result means I mark the id stale. Then I call model_.settle() so the model cleans up. I do this right after the id check and before the handle lookup, so the handle comparison sees an up-to-date model.

One edge case matters. Ids that share one hub object should live or die together. So I record, per hub index, whether any of its ids died and whether any lived. If both happen, that is a real mismatch and not something to absorb. The helper needs a declaration in the class. open_many_hubs should set may_destroy, because it opens hubs too and can end others the same way. A test should change a device between opens and check that the old ids go stale, with no false sharing and no partial ending.